Two tests in the L6 print suite, SimplePrintGoesPageByPage and SimplePrintHandsEachPageItsLines, each write out the same print-dialog answer in full: choose the simple list print, set 8 lines per page, press OK. Because the copies are identical, a change to how the dialog is driven must be made in two places and can drift. The tests should share one definition of that answer, with no change to what they check.

Right now the fixture's stato.MostraDialogo gets assigned a lambda in each of the two simple-print tests. The lambda calls setTipoStampa(1), puts "8" into EditNumeroRigheStQuery and calls OKBtnClick. Both copies capture by reference, but neither body uses anything from the test. The fixture already has protected helpers next to the stato member, so the natural step is a small protected member, sempliceAOttoRighe, that installs the dialog answer on stato. I'm keeping it as a setter on stato, not a helper that takes the dialog and gets wrapped by each test. Each test only assigns it and then calls ButtonStampaClick, so installing it directly is the simplest form. The lambda can capture nothing, since it only touches the dialog it is handed. A short comment says which answer it gives. The same cleanup is being done in the chart tests, where a repeated LOCALITA/QTA/COSTO setup moves into a static helper, so the style matches.

There is no behaviour change to pin down. The first test still writes RigheStampaQuery=8 to the ini file and sets pienaAlCampo before calling the helper, and that order stays as it is. Both tests keep asserting no messages and the same motore.chiamate sequence, so if they pass unchanged the refactor is proven. If other tests in this file give the same dialog answer, they could probably use the helper too, but that still needs a look.